On Windows, a save that is interrupted leaves its temporary file behind. Registering a temporary file there always fails, unregistering does nothing, and asking for cleanup removes nothing. So Ctrl+C, SIGTERM or closing the console in the middle of a save leaves half-written files next to the user's image. The Windows build should keep track of and remove temporary files on interruption just as the other systems do, including paths with non-ASCII names. After cleanup, the program should still end the way the signal would have ended it without the handler.

Today the whole registry sits behind a preprocessor split. On Windows, `RegisterTemporaryFile` returns false, and `UnregisterTemporaryFile` and `RemoveTemporaryFiles` are empty. Everywhere else there are 16 fixed slots in static storage, each with an atomic state (free, filling, armed) and a `char` buffer of 4096. A signal handler installed once through `sigaction` removes the armed files and raises the signal again. The cancel handler for a second SIGINT or SIGTERM also calls `RemoveTemporaryFiles`. On Windows that call does nothing, so nothing is ever cleaned up there.

The slot design itself carries over: it needs no locks or allocation in the handler, and a slot is read only once it is armed. What does not carry over is the character type. On Windows, `std::filesystem::path::native()` is a wide string. Instead of converting to narrow text, which would lose names outside the code page, I store `path::value_type` in the slots. I give the capacity as a count of characters, `kCapacity`, and not `sizeof(path)`, because the buffer is no longer bytes. The length check compares `name.size()` against that count, using `>=` so the terminator fits. The copy multiplies by the character size. The comparison in `UnregisterTemporaryFile` uses a `basic_string_view` of the same type, so it works on both systems.

Removal is the only call that differs by platform. I keep a small `RemoveFile` helper that calls `_wunlink` on Windows, which takes the wide path directly and needs `<io.h>`, and `unlink` elsewhere. Every other part of the registry stays common code. That means lifting the `#ifdef` out of the public functions and keeping it only around `InstallHandlers` and `RemoveFile`.

Installing the handler on Windows has to work without `sigaction`. The C library offers only `signal`, and among the signals that matter, only SIGINT and SIGTERM exist there. There is also no way to read the current action without replacing it. So I set `RemoveAndRaiseAgain` and, if the previous action was not `SIG_DFL`, put the previous one back. That matches the POSIX branch's intent of not overriding a handler or an ignore someone else chose. The re-raise still ends the program, because the Windows C library resets the action to default before calling the handler, just as `SA_RESETHAND` does elsewhere. I adjust the comment in `RemoveAndRaiseAgain` to say so. `<csignal>` is needed for `std::signal`.

A console's Ctrl+C and Ctrl+Break reach the program through the console control mechanism. The cancel-on-signals code is gaining its own Windows console handler. That handler treats those two events as SIGINT for the first request and calls `RemoveTemporaryFiles` when the user insists. For other console events, such as closing the window, it calls `RemoveTemporaryFiles` and returns FALSE, because the process ends once it returns. That handler now does real work only because of this change. Its header comment gains a note about Windows. The test support has to build on Windows too: the temporary folder no longer uses `mkdtemp`, and the tests that rely on FIFOs, symbolic links or file size limits skip there.

A test should pin down the following. Registering a file whose name has non-ASCII characters succeeds on every platform. After `RemoveTemporaryFiles`, that file is gone. After `UnregisterTemporaryFile`, the file is no longer removed. A path of `kCapacity` characters or more is refused with false rather than truncated. If all 16 slots are in use, registering one more fails instead of overwriting.